Batch conversion is far too slow on some inputs. It only keeps the first reading or code of each character, but it still builds each character's whole answer first. For a code file whose line breaks are not CR LF, the whole file is one record, and every occurrence of a character scans the rest of the file again. The cost then grows badly with file size.

Batch conversion should cost the same per character however long its full answer is. Full answers should still come out exactly as they do now.

Separately, the CLI tests clash when run in parallel processes.

Today `CodeBook::answer` collects every piece of a character's answer. For codes, `list_codes` walks each piece word by word and checks each code against the `listed` vector with `std::find`. That is quadratic in the number of distinct codes. The batch conversion then throws away everything after the first blank. Pieces come from records, and each occurrence of a character in a record gives a piece that runs to that record's end. A file with no CR LF breaks is a single record, so each occurrence means another pass over the rest of the whole file.

I want two fixes. First, the batch path needs its own entry point that returns only the text before the answer's first blank. It should read just the first piece, which `Index::first_piece` can hand back through `first_piece_` and `pieces_`, or nothing when the range is empty. Building the full answer and cutting it short would keep the cost I am trying to remove.

Second, full answers still matter, so `list_codes` needs fixing as well. When a piece ends where the previous piece ended, it comes from the same record. Everything from its first blank on is then a suffix of what was already read, so only its first word can be new. Tracking the previous piece's end in `covered_end` catches this for consecutive pieces. An `unordered_set` of views replaces the linear search, and `listed` keeps the order of first appearance.

The first word has to match what the full answer would start with. For pinyin, a reading ends with its two blanks, so I cut at the first blank. For wubi, the answer shows an asterisk inside a code as a blank, so the first word ends at the first blank or asterisk. Quwei is computed rather than indexed, so it goes through `quwei_answer` into scratch as before. A character with no piece gets `kMissing`. The header needs `<optional>`, and this file probably needs `<unordered_set>`. The batch conversion caller still needs a look, so it can switch to the new call.

Tests should compare the first word against the full answer cut at its first blank, for every kind, including a code containing an asterisk and a character with no entry. They should also check that `list_codes` output is unchanged for a record repeating a character several times, with and without CR LF line breaks. The CLI test helper writes to a shared temp folder, so parallel test processes overwrite each other's files. Naming the folder after `getpid()` gives each process its own files.